When run-stations runs stations as a Slurm job array, a station whose task never reported back is only marked "did not run" in the job log. The log should instead give that task's actual fate, so users can see why the station has no result.

Today `gather` builds a reason for each station. It takes the plan's not-run reason first. If there is none and the station has no status, it writes "did not run", followed in parentheses by whatever GNU parallel said first, if it said anything. That fits parallel. For a Slurm job array, though, the scheduler is what knows whether a task was cancelled, timed out or failed, and the Slurm scheduling side probably hands back a per-station account of it. I'm adding a `missing` vector parameter to `gather`, defaulting to empty in the header so the existing callers keep compiling unchanged. It is used only when the station has no status, `i` is within `missing.size()` and the entry is non-empty. Otherwise the parallel-based text still applies.

The plan's not-run reason keeps priority over all of this. Stations that do have a status are not affected. The bounds check matters because `missing` can be shorter than the station list, or empty. Tests should cover four cases: a missing entry replaces "did not run", an empty entry falls back to the parallel text, a short vector is handled safely, and not_run still wins. The main program passes `missing_` through.